The content-switch tests for the main window (pictures, videos, sounds, animations and the toolbar's load-images button) are spread over several test functions and a four-row data table. Every function and every row builds its own main window, and most of the code is fixture setup rather than assertions. I want this part of the suite shorter and cheaper to run, in line with the trimming of the other test files, without losing coverage. The tests must still prove that missing values show as on and write nothing, that opening Tools re-reads the store, and that choosing each item twice stores "no" and then "yes".

Right now missingValuesShowOnAndWriteNothing creates a window, checks that every entry from ContentSwitchItems is checkable and checked, and checks that LoadImagesButton is down and the images value reads "<missing>". openingToolsReadsTheStore then creates a second window just to set images and animations to false through TIEOptions and emit aboutToShow on the Tools menu. choosingTwiceStoresNoThenYes runs once per data row, and each row builds its own active window with two pages. That comes to six main windows for what is one continuous story about one window.

I'll merge the first two tests into one function, itemsShowTheStore, on a single window. A small local lambda collects the checked state of each item plus the button state into one list of booleans, so each phase becomes a single QCOMPARE. Before the store is touched, the expected list is five trues. After the store is changed and Tools opens, it is false, true, true, false, false. Order matters here. The "<missing>" check on the images value has to run before SetLoadImages(false), or it would read "no". Folding checkable and checked into one boolean keeps both conditions. Comparing against a five-element list also pins the item count at four, which the old per-item loop never did. The explicit null check on each action goes away, and I assume ContentSwitchItems never hands back null.

For the twice-chosen test, I considered keeping the data table and only sharing the window. QTest's data rows don't share state, though, so a plain loop over the four items in one createActive(2) window is simpler. The catch is that state now carries from one item to the next. The settingsChanged spy and each fake page's refresh list keep growing, so the expected counts become cumulative: 2*item+1 after the first trigger, 2*item+2 after the second, and 2*item+2 refreshes per page. The button assertion, down unless item is 0, still holds on later passes only because each pass ends by storing "yes" again. Item 0 therefore leaves images switched back on before videos run. If the second trigger ever failed to restore the value, later items would fail in a confusing way. That is an acceptable trade, since QCOMPARE stops at the first failure anyway.

One thing I lose is the row name in failure output. A failure now points at the function and line, not at "sounds". The stored-value comparisons go through names[item], so the failing item is still easy to work out, but the diagnostics are a little weaker than before.

Nothing outside this test file needs to change for this. The fixture's create, createActive and made, together with storedText and SettingsBroadcast, are used exactly as before. The same kind of consolidation is happening in the neighbouring test files: data tables become inline loops or lists, and unused includes go. This file should read the same way as those.

What the tests must still pin down: defaults show as on and nothing is written for a missing value. Opening Tools re-reads the store, for menu items and toolbar button alike. Each item's first choice stores "no", unchecks the item and announces the change once. Only the pictures item lifts the load-images button. The second choice stores "yes", rechecks the item, announces again, and refreshes every open page each time.